The lookup type for environment variables, and the rule for which variables configuration treats as set (set, valid UTF-8, non-empty), belong to the config loader. Code outside configuration that wants the same view of the environment has to depend on config for it. That lookup should sit with the other environment readers.

Today the core environment header offers env_raw, env_utf8 and env_nonempty. The EnvLookup alias and read_env_var_text are declared in the config loader header and defined in the config loader source. read_env_var_text only wraps env_utf8 and drops empty values, so it has nothing to do with configuration. Command-context code is moving out of config into core, and it needs the same lookup. Leaving the lookup in config would make core depend on config, the wrong direction. So I am moving both declarations into this header, unchanged, with the same comments. I am adding functional and string_view includes because the alias uses std::function and std::string_view.

The definition moves into the env source file without changes: a set but empty value, or one that is not valid UTF-8, still yields nullopt. env_nonempty stays as it is. Its rule is the same, but it takes a const char* rather than a std::string_view. The config loader header then includes core/env.h, so existing callers that use EnvLookup through it probably still compile, but that needs a check. A test should confirm that read_env_var_text returns nullopt for an unset variable, an empty one and one with invalid UTF-8, and returns the text otherwise.